The Narration dialog can record takes but offers no way to hear them back in the Windows build, because the app is given no sound output. Users need to play a narration take before keeping it, so the Windows entry point should provide playback.

RunWindows builds the platform services on the stack and wires them into AppServices: dialogs, a PulseMixerService, a PulseSoundInput and the ffmpeg encoders. AppServices now has a soundOutput slot that defaults to null. Its comment says a null slot means the Narration dialog shows no Play. The Windows launcher never fills that slot, so recording works here but Play stays hidden. The fix is to create a PulseSoundOutput next to the sound input and set services.soundOutput to it. I'm using the Pulse implementation so playback runs on the same audio backend as recording and mixing, rather than adding a separate Windows-specific player.

The object lives on the stack in RunWindows alongside the other services, so it outlives any window that holds the pointer. I need the pulse_sound_output header, and the build has to compile and link the PulseSoundOutput sources. That still needs a check. Any other launchers that set soundInput probably need the same wiring if they should offer Play. A test should pin down that with soundOutput set the Narration dialog shows Play, and that with it null Play stays hidden.